When the hall sends a player's details to the table window, nothing happens: the player card never opens. The table frame should show the player card from that record. With no player pane to place it against, the card should sit at the table view's right edge instead of the screen's left.

Today CVariantFrame's message map handles only size, destroy and WM_PANE_UPDATE. A WM_HALL_DATA7 message, which carries the hall's player record as a byte pointer in wParam and its length in lParam, probably falls to the default handler and is dropped. The card dialog and the ::ShowPlayerCard helper already exist. What is missing is the route from the frame to them. I'll map WM_HALL_DATA7 to a new handler. It casts GetGameApp() to CVariantApp and hands the bytes to its CTableDialogs. The dialogs object already holds the main window and table view, so it owns the card pointer, the way it owns the settlement.

There are a few edge cases. The handler should do nothing when the app isn't a CVariantApp. CTableDialogs should skip the call when the main window is gone, and it should clear m_card when the windows are detached with a null main window. The dialogs pass no player pane, and the helper currently computes x only from that pane, so x would be 0. The helper therefore needs to place the card at the table view's right edge when there is no pane, while a pane still overrides x. A test should check that the message opens the card, that a second message reuses the same card, and where the card lands with and without a pane.